When OCR fuses two small letters into a digit inside a short lowercase word, the word is never corrected. For example, "file" read as "6le" (with "fi" seen as 6) stays wrong. Such words should be recognised and spelled from the word list. Digits in codes like "B2B" should still be left alone.

LooksLikeWord currently requires at least three letters when there is one digit, and two otherwise. The intent is to protect codes such as B2B, where a digit sits between letters. But "6le" has only two letters, "l" and "e", next to a single digit, so it fails that check and is never treated as a word. The candidate "file" never gets considered. The deciding difference is case. B2B's letters are capitals, while a touching-letter misread sits among small letters. So I will keep the three-letter threshold only when there is a digit and at least one capital, and allow two letters otherwise. The existing checks that reject all-capital tokens and more than one digit or Chinese character still come first. I will update the comment to say this.

In the test file I will add "file" to SmallList's word list. I will also add a spelling case with the pieces 6, ], e, whose alternatives are b and l, plus a split of piece 0 into "f" and "i". That case should produce "file". The existing DigitBetweenTwoLettersStays case must keep passing, to show that capital codes are still untouched.